When the user folder sits on a failing disk or on a network mount whose connection dropped, the save-failure message says vaguely that "the disk reported an error", and the advice points to room or write permission. That misleads people and sends them to the wrong fix. The message should name an input/output error or a lost server connection. It should also give advice that fits: check the disk or share, or check the connection and mount the folder again.

Today writeFailureReason maps EIO to "the disk reported an error". It has no case for ENOTCONN, so that error falls through to std::strerror. Callers then attach their own folder advice about room or permission, which cannot help when the disk or its connection is what failed. I'll make the EIO wording say "input/output error" and add an ENOTCONN case about the lost server connection. Then I'll add writeFailureAdvice, which takes the reason string and the caller's folder advice. It compares the reason against writeFailureReason(EIO) and writeFailureReason(ENOTCONN), so the words have a single source, and returns the caller's advice for anything else.

Callers need to route their advice through it. The folder making also has to report the real error from stat rather than treat a failed isDirectory as "not there". Otherwise EIO or ENOTCONN would surface as some other error, probably ENOTDIR or EEXIST. A test should make the user folder answer EIO and ENOTCONN on stat, mkdir and open. It should then check the exact reason and advice at the start and at the next start.